When the sandbox ACS page posts on by itself, it submits the moment the page loads. Nobody, person or screenshot, ever sees the issuer's page. It should show "Processing…" for a short, configurable pause before posting, and still allow an immediate post.

In the sandbox's Acs handler, when autoSubmit is true the page carries a window.onload script that submits the form at once. That is true when the card's result is attempted or no-record, or, when no test card matches the MD, when the sandbox-wide flag is set. So the issuer's page flashes by in unattended runs. I want a pause setting on MpiSandbox next to SetAcsAutoSubmit, defaulting to 1000 ms. I'll keep it in a member read under the same lock_ as the other settings, and copy it into a local inside the locked block in Acs. The setter clamps negative values to 0. Zero keeps the old immediate onload submit exactly. A positive value adds a "Processing…" paragraph and wraps the submit in setTimeout with that many milliseconds.

A per-card pause is another option, but the need is about viewing, not card behaviour, so one sandbox-wide value is enough. Tests should check three things. With the default, the auto-submitting page contains the processing text and a 1000 ms timeout. With a pause of 0, the page has no processing text and uses the plain immediate script. A negative pause behaves like 0. Existing tests that match the old script text probably need a look, since the default now differs.